The object tests no longer build now that the parser keeps views into the text it reads and refuses a temporary `std::u16string`. A bare UTF-16 literal passed to `ParseLenientText` no longer resolves cleanly. These tests should still build and check the same object behaviour.

Today the tests in this file hand a bare `u"..."` or `uR"(...)"` literal straight to `ParseLenientText`. The document will now own only the texts it had to decode and will point into the caller's text for the rest. Because of that, the header is gaining a deleted overload taking `std::u16string&&`. Against that pair, a `const char16_t` array reaches both the `std::u16string_view` parameter and the `std::u16string&&` parameter through a user-defined conversion. I expect overload resolution to call that ambiguous, so these calls stop compiling.

I'll bring in `std::literals` and give each literal the `sv` suffix. I could wrap each call in an explicit `std::u16string_view(...)` or keep a named string, but the suffix is the least noisy. A literal has static storage, so it outlives the document, which is exactly what the new rule asks of the text. On the concatenated literal in `MemberByNameExact`, the suffix applies to the joined whole. It also takes the length from the array rather than stopping at a null. The assertions stay untouched, so duplicate handling and exact member lookup remain what the tests pin down.